The area files for clock-like regions (clocks, dials, timers and similar kinds) each have to turn a set of texts into equally sized glyph cells, lay a picture over the region background, and encode a clock's time offset the way the card expects. All of these should be available in one place in the shared matrix base, so every region kind builds them the same way and the area files agree on size, background and byte layout.

MatrixBase already holds the shared pieces: word packing settings, border matrices, and the inner rectangle inside a flash border. The clock-like kinds (clock, dial, timing and probably temperature) also need the same three things. First, a row of glyphs (digits, weekday names and so on) drawn into one common cell. Second, a picture over the region background with its black dots keyed out. Third, the time offset as four bytes. Any of these built per kind could easily differ in cell size or in how values are clamped, so I am putting them in MatrixBase. MakeGlyphs measures each text with ClockMaker::MeasureText. A later text replaces the kept size only when it is strictly wider, and its height comes along with it, so the cell is the first widest text's size and not a max-height union. I keep that exact rule so glyph sizes stay fixed. When ClockMaker::MakeLineBitmap gives no bitmap, that text gets an empty word list, not a thrown error.

OverRegionBackground starts from a 24-bit bitmap painted by ARegion.DrawBackground. It copies only the dots whose RGB differs from the LED black and whose alpha is non-zero, and forces those to opaque. TimeOffsetOf turns the sign into 1 or 0 and fits hours, minutes and seconds through ACFBinaryFile::FitByte. The header needs the new includes (QSize, array, QStringList, font) and a forward declaration of TTimerRegionInfo. Tests should pin down the strictly-wider rule when two texts are equally wide but differ in height, the empty list for a text that draws nothing, black dots showing the background through, fully transparent dots being skipped, and an out-of-range offset being clamped to a byte.